The Oracle-to-SQLite translator only handles division specially, rewriting `/` to `ORA_DIV`. Addition, subtraction and multiplication pass through to SQLite's native operators, whose rules probably differ from Oracle's number arithmetic. I want every arithmetic expression in a translated query to get Oracle's results, with Oracle's precedence and left-to-right order kept. Unary minus, comparisons and DDL defaults such as `DEFAULT -1` should still come out as plain text.

Today the rewrite of a level treats `||` and `/` as different in meaning, as the header comment says ("|| with NULL, / on whole numbers"). Each division becomes a nested binary `ORA_DIV` call, so `x / y / 2` turns into `ORA_DIV(ORA_DIV(x, y), 2)`. `a * b` and any `+` or `-` go to SQLite untouched. That leaves the other three operators under SQLite's rules, which probably do not match Oracle's numbers. It also nests one call per operator, so a long chain grows deep.

I'll replace `ORA_DIV` with one variadic SQL function, `ORA_ARITH`. It takes operands with the operator between them as a quoted string, for example `ORA_ARITH(x, '/', y, '/', 2)`. It lives with its own registration beside `registerFunctions`, and `fnDiv` and its table entry go away. A flat call per precedence level keeps Oracle's order without nesting a call for every operator. Products and quotients are folded into their own call first, and that call becomes one operand of the sum: `a + b * c - d` becomes `ORA_ARITH(a, '+', ORA_ARITH(b, '*', c), '-', d)`. Parenthesised groups stay groups, so `(a - 1) * 2` keeps its parentheses around the inner call.

Edge cases need care. A leading unary minus stays an operand (`ORA_ARITH(- a, '/', b)`). A minus after a comparison, as in `e > - f`, is not a binary operator and must be left alone. DDL defaults like `DEFAULT -1` are not query expressions and should print as `- 1`, not as a function call. `||` mixed with `*` should wrap the arithmetic inside `ORA_CONCAT`. The tests should pin down all of these. Deep nesting of parentheses is another risk the fuzzer exercises, so the grouping logic must not recurse without bound.